When a chunk ends partway through a tag, the scanner copies every following chunk whole into its carry buffer and reads it from there. Most chunks therefore lose the in-place read. A very long tag split across many chunks is rescanned from the start on each feed, so the cost can grow quadratically. Only the unfinished token should be completed from the carry buffer, and the rest of each chunk should be read in place, with linear cost even for huge tags.

Today `feed` takes the fast path only while `carry_` is empty. Once one chunk leaves an unfinished token, which is nearly every chunk of a large sheet, the whole next chunk is appended to `carry_` and processed from the copy. What remains after that becomes the new carry, so the copying never stops. When the token spans many chunks, `process` probably consumes none of it and scans the growing `carry_` again from its start each time. I want to append only enough bytes to finish the token. My plan is to append up to the next '>', since a tag most likely ends there.

A '>' inside a quoted attribute would defeat that and cost one round per '>'. So each round also takes at least `carry_.size()` bytes, and at least 64. The buffer then at least doubles, which keeps a long token linear. I repeat until `carry_` drains, the chunk runs out, or `h_.stopped` is set. Then I process the remainder in place, keep any new tail, and advance `base_` in both paths. The test should put one tag holding a long run of '>' in an attribute across a chunk boundary, and cells should still read the same.